While a workbook file is read, a string that a cell took must stay at its read index even when a later record replaces that cell, because the index may be read again. Today the reader keeps each such string alive with an extra reference of its own. That makes reference counts during the read higher than the cells alone account for, and the end of the read has to walk every read string to undo it. Only strings that actually lose their last reference during the read should be kept, and only until the read ends. A failed read must leave string releases behaving normally again.

Right now `PlaceSSTCell` goes through `PinReadString`. The first time a cell takes an entry, that sets `Pinned` and adds one to `RefCount`. At the end of the read, `UnpinReadStrings` loops over every read index up to `ReadCount()` using `ReadEntryOrNil`. For each pinned entry it clears the pin and either decrements the count or calls `Release`, which copies the SST's release rule inside the reader. So the reader owns a hidden reference on every string a cell ever took. It pays an O(ReadCount) sweep at the end, and it needs a read-index accessor on the SST for that sweep alone.

I'd rather the SST itself defer removals while a read is in progress. `TSST2::HoldReleases(true)` is set before `RecordLoop`. While holding, a `Release` that drops an entry to zero marks it `Held` and queues it once, instead of removing it. `HoldReleases(false)`, called after `FinishPlainFile`, removes only the queued entries whose count is still below one. The actual removal moves into a private `Remove`. Then `PinReadString`, `UnpinReadStrings` and `ReadEntryOrNil` can all go, and `Pinned` becomes `Held`.

Edge cases:
- An entry released, then taken again by a later record, must survive.
- Repeated releases of one entry must not queue it twice.
- An entry no cell took simply stays, as read strings do now.
- On a failed read the catch path empties the workbook. `Clear` has to reset `holding_` and drop `held_`, or later edits would keep holding releases forever.

Tests should pin both behaviours. One checks that entries released during a held read keep their read index and vanish afterwards unless referenced again. The other checks that after a failed read, setting and then deleting a cell removes its string.